There is no way to ring a plan's bell by hand right now. An operator has to wait for its scheduled second. I want a "立即播放" command in the plan lists' menus, on a key, and in the tray menu, so that the bell can be played on demand. The tray version should work without opening the main window. If something is already sounding, the program should ask what to do about it first.

Right now the main window header declares the tray menu with only show, settings and quit actions, and the plan lists only offer test-listen. The scheduler can now do the actual work through TScheduler::RingNow with a TRingMode, and the player keeps RecentlyRung and SoundingItem. I could call the player straight from the menu actions. I'd rather go through the scheduler, because it refuses while the lists are still being read and runs the ring at the handler edge. The window side then only has to ask whether to cut the sounding item or play after it, and hand the plan over. That goes in ConnectRingNow and RingPlanNow, called from BindScheduler.

For the tray I'll keep a pmTrayRingNow submenu and rebuild it in FillTrayRingNow on aboutToShow. That way today's plans and the recently rung ones are current every time it opens. The test should pin the tray order: show, settings, separator, 立即播放, separator, quit. It should also check that opening the submenu lists "08:00:00 早铃" and "12:00:00 午铃".